The editor's controller has become a grab bag. Alongside shop navigation, saving and undo, it also handles the whole item-names feature: reading a names file, remembering its path across runs, falling back to the built-in names, and exporting. It also holds low-level path handling for images, namely spotting file names that are not valid UTF-8 and making relative paths absolute. This makes it hard to read, change or test any one of these alone. The wanted outcome is a controller that only coordinates them, while every behaviour and message users see stays exactly as it is.

Right now EditorController does several jobs. It has a member rom::ItemNames m_names. It has useItemNames, which reads a names file through names_file::read and shows an error built from messages::quoted and an outcome sentence. It has applyItemNames, which pushes labels into the view and the ShopTableModel. Three menu handlers sit beside these: mnuItemNames_Click stores the chosen path's bytes in QSettings under "itemNames/file", mnuBuiltInNames_Click clears that key, and mnuExportNames_Click writes through names_file::write. start() either uses the names file it is given or falls back to the remembered one. The anonymous namespace also holds standsForAnotherName, which walks the folder with opendir/readdir looking for a name whose decoded form holds U+FFFD. openFile makes paths absolute by putting current_path in front. Both of these are about image paths, not about the controller's own work.

The names logic has a clear state (the names in use) and clear collaborators (the view and the table model). I'll move it into its own class, ItemNamesInUse, built from EditorView& and ShopTableModel&. It will offer start(namesFile), choose(), useBuiltIn(), exportNames() and names(). The controller keeps a member of that type under the old name m_names, initialised with {m_view, m_table}. So it has to be declared after m_table in the header, and m_table already comes right before it. The menu handlers then become one-line forwards, and itemLabel reads m_names.names().label(code). I considered only moving the free helpers out and keeping the methods on the controller. But then the QSettings key and the error wording would still live in the controller, and nothing would get any simpler.

For the path helpers I'll make a small image_path namespace with standsForAnotherName and absolute. That lets the controller drop dirent.h, filesystem and QFileInfo. The comment about not resolving ".." after a symbolic link should go with absolute(), because that is where the rule lives. I need to keep the exact behaviour: only paths that don't start with '/' get the working directory in front, and if current_path fails, the result is whatever the filesystem join gives. absolute() also has to return an empty path unchanged.

The edge cases are all about keeping behaviour the same. start() must still do nothing when no file is given and no key is remembered. When a file is given on the command line but fails, the outcome text must stay "The built-in item names are used." and the remembered path must not be tried. The remembered-path failure message must stay word for word. choose() must write to settings only when use() succeeds. useBuiltIn must apply the default names before removing the key. Export must still write the names in use, not the defaults. The label loop in apply() uses fromUtf8 with an explicit size, as the controller's helper did, so labels that hold embedded bytes still come through intact.

Other files need changes too. The header drops ItemNames.h and the two private methods and includes the new header. The build needs the new sources added, which still needs a look. The controller's fromUtf8 helper stays, because itemLabel code still uses it.

Tests should check the remembered-key round trip. Choosing a valid file stores its bytes, choosing an invalid one leaves the old value, and built-in clears the key. start() with an empty argument should load the stored file, and with a bad stored file it should show the longer outcome message. Exporting after a choice should write the chosen names. For image_path, tests should pin down that a relative path gets the working directory in front with ".." left untouched, that absolute and empty paths come back unchanged, and that a folder holding a non-UTF-8 name that decodes to the chosen text is reported.